Rendering a very large Fourier-transform picture first allocates and zeroes its whole bitmap in one step. During that step the progress bar does not move and a stop request is ignored. Making the buffer should show progress and be stoppable like the drawing that follows it.

Today CDIB::Create(width, height) checks the size and then calls assign on a vector to fill stride × height zeroed bytes in a single step. Render calls it before ForRowBands begins, so all of that work happens before the first check point. For a large picture the wait is noticeable, and during it nothing reports progress and nothing can be stopped. The simple Create should keep its meaning. I add an overload that takes a band size in rows and a callback before(rowsMade). It reserves the full buffer and then grows it one band at a time, calling the callback before each band. If the callback returns false, the image stays as it was. The old Create forwards to the new one with a single band and a callback that always continues.

Edge cases: a bandRows below 1 is treated as 1, the last band stops at the picture's height, and an empty callback is allowed. bad_alloc still returns false. In Render the bar is split so that making the buffer takes a quarter and drawing takes the rest, and the band rows are derived from kFtBandElements. Tests should check three things. A stop before any band returns false and leaves the old size. A full run produces a zeroed buffer of the right size. The callback sees 0, band, 2·band and so on, each below the height.